The test helpers split HTTP answer heads into header fields in two places. One is the blocking client call, the other is the raw answer reader in another test file. Each has its own copy of the loop and its own copy of the lower-casing helper. Any fix to header parsing, such as folding names to lower case or trimming values, has to be made twice, and the two copies can drift apart. There should be one shared way to read header fields that both paths use.

Today `httpCall` walks the head line by line. It starts after the first "\r\n", so the status line is skipped, and it runs until it reaches `headEnd`. Each line is split at the first colon, leading spaces are stripped from the value, and the name is lower-cased. A line with no colon is ignored. `takeAnswer` in the other test file does exactly the same over `bytes`, and it defines its own `lower` for that. I want to move the loop into one free function, `headerFields`, in the client source, declared in `http_client.h`. Then the other file includes that header, calls the function, and drops its local `lower`. The function returns a map, which keeps both callers as simple assignments. I don't want to copy `lower` out as a second public helper, because only the field parsing needs to be shared.

The behaviour has to stay the same for both callers. The caller still finds `headEnd`, the function scans lines only while `line < headEnd`, a later duplicate name overwrites an earlier one, and only spaces are trimmed, not tabs. In `httpCall` the content-length check and the body start at `headEnd + 4` stay with the caller. A test should check that mixed-case names come back lower-cased, that values lose their leading spaces, that lines without a colon are skipped, and that a head with only a status line gives an empty map.